The comments in the draw-record field header use "replay" and "replayed" for what every render does with the records, which is simply drawing them in order. That wording no longer matches how the rest of the code talks about rendering. The comments should say "drawn" instead, so readers are not misled.

This header documents the draw-record layout: Size consecutive floats in c_MyApp::drawList, appended by the drawing helpers. Two comments describe the render side as "replay". One is the file comment, which says the records are "replayed in order by every render". The other is on Frame, which is "truncated at replay". Elsewhere, names are being tidied: the random header moves under host/base, and vt_effects_Sheet becomes vt_effects::Sheet. "Replay" probably no longer matches any name or concept in the project. Readers could take it to mean a separate playback mechanism, when render just draws the list in order.

I only reword those two comments to say "drawn in order" and "truncated when drawn". No constant, index or behaviour changes, so there is nothing for a test to pin down beyond the code still building. I leave the note about unused fields 8, 9 and 14, and the other field comments, as they are. Any remaining "replay" wording in the renderer itself still needs a look.